When a transfer opens the line, it only starts the opening and carries on at once. A network line that is still connecting is then written to before it is ready, and an abort cannot end that wait. Opening should wait until the line is really open. It should be abortable, and it should report when the line cannot be opened.

Today LinkTransfer::open is a plain function. It calls line().open() when the line is not open and returns straight away. For a serial port that is probably enough. For a network line, open() seems to only begin connecting, so the first exchange can start before SerialLine signals opened. Nothing lets an abort stop it, and any failure only surfaces later in the exchange. I want PlcLink itself to own an openLine coroutine. It returns at once if the line is open. It checks for an abort, and starts opening only if the line is not already opening, so two callers don't start it twice. If the line is still not open, it waits on the opened signal through the usual LinkWait/await machinery, which should let an abort end the wait.

If the wait throws, I close the line so no half-made connection lingers. LinkTransfer::open becomes a Task that awaits openLine, so every caller of open() must now co_await it; those call sites still need a look. I also make settle discard pending input first. A test should cover a line that opens later: the transfer waits for it, an abort ends the wait and leaves the line closed, and a line that is already open returns at once.